The scene viewport is hard to navigate and read. There is no quick way to frame the whole scene or just the tree's selection. Polygons cannot be seen as outlines, and their colour cannot be chosen. Clicking a vertex does nothing to find it in the tree. The status bar also does not show the current projection, the zoom factor, or where the pointer is in world space.

I want these as View and Options menu entries with keyboard keys (Home, F, W) and a toolbar toggle for the wireframe. The keys must not take Home and type-ahead away from the tree.

Right now the main frame builds its actions in CreateActions, lays them out in CreateMenus and CreateToolBar, and routes them through OnCommand. The View menu ends at Reset View, and the toolbar ends at ID_VIEW_RESET. The status bar has a message pane plus the Caps/Num/Scroll indicators and nothing about the viewport. OnColor handles the primary, secondary and highlight colours against the view's getters and setters. The view already has, or is gaining, FitScene, FitSelection, SetWireframe/IsWireframe, Get/SetWireColor, ProjectionText, ZoomText, PointerText, a VertexPicked signal and a ViewStatusChanged signal. The frame just needs to expose them.

I want the viewport wiring grouped in one place rather than spread across every existing function. So I add CreateViewportCommands, called at the end of CreateActions. It makes the four actions, makes Wireframe checkable with a toolbar icon that stays out of the menu, and sets the three key-bearing actions to Qt::WidgetShortcut. That context matters. Home and F and W as window-wide shortcuts would steal Home and type-ahead letters from the tree. Attaching the actions to m_pSceneView with addAction means they fire only while the viewport has focus. The shortcuts themselves go into ShortcutsOf beside the others, so the menu still shows "Home", "F" and "W".

The attach step has to wait until the scene view exists, which is why AttachViewportCommands runs at the end of CreateClient. It adds the actions to the view, connects VertexPicked to OnVertexPicked and ViewStatusChanged to UpdateViewPanes, and fills the panes once. OnVertexPicked asks the tree to select the vertex, which returns a corner count. It then puts the view's PickMessage on the status bar as a transient message. The message pane, a normal widget, is hidden while the message shows and comes back afterwards.

For the status panes I create three sunken QLabels as permanent widgets before the indicators. UpdateViewPanes sets text only when it changes, to avoid needless relayout while the pointer moves. It hides a pane whose text is empty, because PointerText is empty outside the view or with nothing loaded. UpdateViewPanes must return early when m_pSceneView is null. UpdateActions calls UpdateViewportCommands, and UpdateActions may run before CreateClient, since CreateToolBar connects visibilityChanged to it. I should check that UpdateViewportCommands itself isn't reached before the view exists, because it dereferences m_pSceneView for IsWireframe. UpdateViewportCommands enables the three view actions only when a document is loaded and syncs the checkmark with IsWireframe.

Two more things. OnCommand gets cases for fit scene, fit selection, the wireframe toggle, and the wire colour routed through OnColor, which gains the matching getter and setter branches. UpdateTitle also starts passing m_strPathName to m_prompt.SetDocumentPath, so prompts know which document they act on.

The tests should pin down the exact View menu texts, including "Fit Sc&ene\tHome", "Fit Se&lection\tF" and "&Wireframe\tW", with separators. The Options menu should list "Set &Wire Color" before Associations. The toolbar should end with a separator and ID_VIEW_WIREFRAME with an icon. Beyond that, the tree's own Home and type-ahead should still work, and a picked vertex should select the tree row.